Batch row reading parses each cell's value through a hand-written fast path for short numbers that sits beside the general value reader. It is a second set of parsing rules to keep in step. Values should go through one reader only, with unchanged results and simpler code.

Today `ReadShortValue` does two things. For integer parameters it accepts up to nine plain digits, with no sign, so the value stays below 2^31. For other parameters it hands off to `ReadShortDecimal`. That function takes an optional leading minus, at most seven digits (`kShortDecimalDigits`) and one point, and divides by an exact power of ten from `kExactPowersOfTen`. These rules are a subset of what the general reader accepts. Every corner case, such as "-0", "5." or a lone ".", has to agree with the general path or results depend on which path a cell took. I am dropping the shortcut rather than widening it, because two readers are exactly the problem.

Once it goes, the constants, the `static_assert` and the includes that served only it can go from the number-text file too. Its declaration in the header probably goes as well. I need to check for any other callers.

In `ReadBatchRow`, the `std::visit` around `SetValue` was a workaround for a stall on the variant copy. I am replacing it with a direct call on the variant. I have to confirm that a `SetValue` overload taking a `ParameterValue` exists or gets added.

Tests should pin down that short integer and decimal cells, including negative and trailing-point forms, read to the same values as before.